The generic JSON value types (values, strings, arrays, objects, members) sit in the same namespace as the résumé-specific vocabulary: section records, titles, section kinds and the master résumé. Code that walks a résumé therefore cannot tell, from a name alone, whether it is dealing with a plain document value or with a résumé concept. I want the document model kept as its own layer, separate from the résumé domain, and every user of it updated to match. Behaviour must not change: ranking, the exporter, selection and the section editor should produce exactly what they produce now.

In this file, rankable_items and other_text iterate the master résumé's section records. They read each record's title and content through data::title_of and data::content_of, classify the title with data::kind_of_title, and gather an item's text with append_texts. That helper concatenates strings, recurses into arrays, and skips object members keyed "date". All of the value types involved, String, Array, Object, Member and Value, are currently spelled with the data:: prefix. Once the value types live in their own json namespace, only those type names move. title_of, content_of, kind_of_title, SectionPtr and MasterResume stay in data, because they describe the résumé and not JSON.

I am qualifying each use explicitly instead of adding using-declarations or leaving compatibility aliases in data. Aliases would keep the two layers blurred, and the whole point is that a reader can see which layer a name belongs to. The selection model pulls data::Value into its own namespace with a using-declaration, but that is local to that file. Here the uses are few enough that spelling out json:: reads clearly. This file also uses data::MasterResume and data::SectionPtr directly, so I am including data/master_resume.h myself. It probably used to arrive through selection_model.h or the value header, and it should not depend on that. The exporter, the selection model and panel code, and the editor's working section all need the same renaming.

This is a pure renaming, so tests should check that nothing moved. For rankable_items: the item list, each item's key text, and its concatenated text are unchanged, date members are still excluded, and records missing a title or content are still skipped. For other_text: it still joins titles with non-ranked content, separated by newlines.